The API description block does not reflect what the type registry actually holds. A fresh API registry starts with an empty type registry, so the built-in help, asynchronous and callback types and the "OnCallback" event are missing unless a caller supplies them. Events registered through the type registry never reach the block, because callers must hand every event in by hand. The block should list the registry's own events in registration order, followed by any extra events a caller passes in. An extra event whose name is already registered should be skipped. Callers should also be able to build the block without passing a list, and a registry should start out holding its built-ins.

Today `ApiRegistry::BuildApiDescription` takes a span of `EventDescription` and copies exactly those events into the block. The `BindingRegistry` held in `types_` can register events with a payload type, description and tags, but nothing reads them when the block is built. The constructor only sets up the binding map's load factor and buckets, so a new registry describes zero types. The existing test confirms that, expecting a null type array and zero events when called with `{}`. Anyone who wants the built-in "OnCallback" event in the block has to hand-write it, payload name "BindingCallbackEvent" and `$builtin` tag included. That duplicates what the type registry should own and drifts whenever the built-ins change.

I am going to make the registry the source of truth. The constructor calls a public `Initialise()` that takes the mutex, drops the description block, then `bindingOrder_`, `bindings_` and `functions_`, and afterwards calls `types_.Initialise()` so the built-ins are registered again. The order matters. The block's records carry contexts that point at bindings, and bindings point at functions, so teardown runs block, bindings, functions. The type reset happens outside the lock, since it belongs to the type registry. The header comment has to say that every previously handed-out address becomes invalid after this.

`BuildApiDescription` gains a no-argument form that forwards an empty span. The span form keeps the caching: if a block exists it is returned as is, whichever overload is called. Otherwise it assembles a local vector of `EventDescription` views. It takes the registered events from `types_.Events()` first, resolving each payload through `FindType`. When there is no payload, or the lookup fails, the payload name is an empty view rather than something dereferenced. It then appends each extra whose name `FindEvent` does not find. The alternative, letting callers keep passing the list and leaving registered events out, is exactly the drift I want to remove. Silently duplicating a name would give two records for one event, so I skip the extra instead. The views point into event records that outlive the call, which is fine because the storage copies text.

While I am in this file, the local `Shown` helper moves out in favour of a shared `ShownDescriptor`, probably because other code needs the same "second descriptor if it names a type" rule. I still need to check where it now lives and that every caller includes it. Any other call sites of the old one-argument `BuildApiDescription({})` also need a look. They still compile against the span overload, but they may now be passing events the registry already holds, which will simply be skipped.

The tests should pin the new shape. The built-in type count sits at the front of the type list, named in a constant of 15, with "BindingHelpFormat" first and "BindingAsyncCancelEvent" last. User types follow, so Phase and Card shift to indices after the built-ins. For events, I register "OnCard" with a Card payload, a description and a `$module` tag. I then pass an extra "OnCallback" with a different payload and description, plus an extra "OnExtra" in namespace "ns" with two tags.

The block must then hold three chained events. The first is the built-in "OnCallback" with its own description "Fired when a callback is invoked." and payload, proving the listed duplicate was ignored. Next is "OnCard" with payload "Card" and an empty namespace, then "OnExtra" with both tags. The second call, made with no arguments, must return the same block address. The bindings test should expect the 15 built-in types and one event rather than zero.